Every command-family test fixture sets up its own registry, workbench, scripts stub, error recorder and interpreter, attaches the observer by hand, and often copies the same failure-message helper. The fixtures should share one common setup so that each family's test only adds what is specific to it.

The Documents fixture declares Registry, Workbench, NoScripts, Errors and an Interpreter built from reg and scripts. It calls in.setObserver(&errors) in its constructor and has its own failure(line) helper. That helper returns the last error message if runLine added one, and "" otherwise. MenuModelTest, SymbolFiles and SymbolDrawing repeat the same members, and vhtest::failureOf already holds the failure logic. I am adding a vhtest::CommandTest base next to BuiltinTest. It owns those five members under the same names, sets the observer, and exposes failure() through failureOf. I am not making the existing BuiltinTest the base, because its members use different names, such as registry.

Documents then derives from CommandTest and keeps only Desktop d, its registrations, the save directory, its run helper and addSchematicWindow. Because the members keep their names, the remaining code compiles without edits. Base members are built before the derived constructor runs, so the observer is set before registerFiles. The existing tests that call failure() should pass unchanged.